Memory use on large projects, which can have tens of thousands of labels, is too high. The index that finds the first entry equal to a name in a list of names costs far more memory per entry than it needs to. It should take much less while giving the same answers, -1 included when there is no match.

Today FirstIndex builds a std::unordered_map from string_view to int32_t, reserving names.size() and emplacing each name with its position. Emplace leaves an existing key untouched, so the first position wins. Each entry carries a node allocation holding a view and an int, plus bucket pointers. With tens of thousands of labels, that overhead dominates. Since the index already relies on the list staying unchanged, I can keep a reference to the names and store only int32_t positions in an open-addressing table, with -1 marking a free slot. The table size is a power of two and mask_ picks the slot. SlotOf hashes the name, probably with the existing StringHash, and probes until it reaches a free slot or a slot whose position's name compares equal.

The constructor moves out of the header together with Find. I keep the first-position rule by inserting only when the probe ends on a free slot, so a later duplicate stops at the match and is skipped. The load factor has to stay below one so probing always ends, even when the list is empty. Tests should pin down duplicates returning the first position, a miss returning -1, an empty list, and colliding names.